Text typed in UTF-8 is converted to the CP1252 code page, and any character the code page cannot hold quietly becomes a '?'. Users get no warning that an omega, a CJK character or an emoji is being lost. The application should be able to report which characters will not survive, each named once, in the order they first appear.

Today Utf8ToCp1252 does its UTF-8 decoding inline. Each lead byte gives a count of continuation bytes, the sequence is checked, overlong forms are turned into '?', and FromCodePoint maps the result and falls back to '?'. A caller therefore cannot tell a real question mark, a broken byte and an unmappable character apart. I will move the decoding into a helper, DecodeUtf8, that returns the byte length and sets the code point. The converter and a new CharactersOutsideCp1252 then use the same logic, so the two cannot drift apart, and I do not need a second decoder.

The new function skips a code point that decodes as '?'. That covers a literal '?' and also malformed or overlong input. It reports only the code points whose FromCodePoint result is '?', and each is kept once in first-seen order. The header needs a declaration for it. Tests should pin down several things. Characters inside CP1252 (micro sign, euro, bullet) are not reported. A repeated omega is reported once. Four-byte characters such as emoji and invisible characters such as U+200B are reported. The undefined U+0081 passes through. Broken or overlong bytes yield nothing.